In the lookup window, after a word has been converted, anything that briefly takes the focus from the word field and hands it back, such as a context menu opened over it and dismissed, wipes the results. The Copy button also goes dead. Only a real return of the user to the field should clear the results. A menu that merely closes should leave the numbers and Copy where they were.

The lookup form clears its result rows and disables Copy when the word field gets the focus back. The existing test ClickingBackIntoATypedWordClearsTheResults pins down that rule. As far as I can tell, the form reacts to every focus-in on the field the same way, whatever caused it. A popup menu takes the focus while it is open and returns it when it closes. The form probably sees that return as the user clicking back into the word, so the results vanish under them. The fix I have in mind is to look at the focus reason and ignore a return from a popup. That is probably Qt::PopupFocusReason, but I still need to check what reason Qt really reports here on the platforms we run on. A simpler "ignore while a popup is open" check would not help, because the focus-in arrives after the menu has closed.

The test types "help", presses Return and asserts the row reads 4357 and that the field has the focus. It then pops up a QMenu at the field, waits for it to show and closes it with Escape. It waits until the field has the focus again and expects the same row and an enabled Copy button. The grid editor's context-menu case in the other file is the same kind of focus bounce, so whatever I do here should agree with how that editor handles it.